The document tests each set up their own SQLite databases by hand. Each one creates a temporary directory, opens a local.db and sometimes a dados.db with mustExist turned off, and creates the tables it needs. This setup is copied in the printer-profile tests and the text-document printing tests. I want the setup to live in one shared place. Each fixture should only have to say which local and shared tables it needs, so the copies cannot drift apart.

Right now LerPerfilImpressora derives from ::testing::Test. It owns a QTemporaryDir and an optional data::Connection. In SetUp it asserts that the directory is valid, opens local.db with SqliteOptions where mustExist is false, and calls test::create_tables for "iescpos". ImprimirDocumentoTexto repeats the same steps and also opens a shared dados.db with "sistema". I plan a common fixture base in tests/documents, BancosDeTeste, that owns the directory and both connections. Its abrir takes the local table list and an optional shared list. Both fixtures then derive from it, call abrir in SetUp and drop their own members. The option of a free helper that returns connections would still leave every fixture declaring its own members. Inheriting keeps the `local->` and `*shared` uses working unchanged.

The base has to keep the ASSERT_TRUE on dir.isValid(). A fatal failure inside a helper only leaves that helper, so I have to check afterwards whether SetUp carries on past a failed abrir. Probably a HasFatalFailure check or a documented caveat covers it. The shop_tables_test and QTemporaryDir includes move into the new header. The existing tests, DecodesTheRowAndDefaultsTheWidths and the printing ones, should still pass without any edits, which confirms the setup behaves the same.